The scan code still gets its text helpers from the app layer, so scanning cannot be built or reused without pulling in application code. On top of that, several files each define their own private ASCII lower-casing. The scan code should depend only on a shared base-level set of text routines, with one lower-casing function everyone uses, and its behaviour should stay the same.

The media-link check handles lists and case through app::SplitCommaList and app::LowerCase from app/CommonRoutines.h. It also has a local Lower(char) in an anonymous namespace, which it uses to build a thread_local lower-cased copy of each link. The site queue file has the same private Lower, and the test HTTP server has its own std::tolower-based Lower for header names. So scan depends on app, and the copies of the same helper can drift apart. I'm moving the text routines into base/TextRoutines.h and pointing scan at base::SplitCommaList, base::LowerCase and base::LowerChar. I'm not keeping the local Lower functions, because the FNV hash in the queue and the link matcher must fold case exactly the same way that SameText and LowerCase do.

LowerChar has to match the old Lower exactly: only A–Z are mapped, and other bytes pass through. The test server's tolower version is the one that may differ for bytes outside ASCII, though probably not for header names. A test should pin down that IsMediaLink still matches mixed-case links against both lower-case and upper-case extensions, and that empty extensions are still skipped. The remaining callers of app::CommonRoutines still need a look.